This file does not match the output of the project's automatic formatter. The lint check flags it, which blocks merges and creates noise in unrelated reviews. Reformat it to match what the formatter produces, with no change in behaviour.

The formatter disagrees with the file in two places. In `is_executable_file`, the local `struct stat st{}` has no space before the braces, and the formatter wants one. In `per_user_install`, the error message is built by concatenating adjacent string literals with `std::string(product)`. The formatter breaks that expression after `"built, or install " +`, so the second `std::string(product)` starts its own line aligned with the rest. Both edits are whitespace and line breaks only. The message text the user sees stays byte-for-byte the same, and the `lstat` check is untouched.

I could tidy the message wording or restructure the concatenation, but that would mix a content change into a format-only fix. I'm leaving it. I'll run the formatter over the whole file to confirm nothing else differs. No new test is needed: the existing format check passing, and the build and tests staying green, are enough.